One server-listener test starts the server with `--env` pointing at a settings file that is never created. Settings loading is becoming strict: a named settings file that is missing stops startup. This test should still fail on the listener that cannot open, not on the missing file.

In OneThatCannotOpenStopsTheStartWithItsAddress, each case sets its settings through the environment: TLS_LISTEN, PID_FILE, and the listener key under test. It then runs `server --env <dir>/none.env`, but nothing ever writes that file. The test only worked because a missing named file used to be tolerated. The stricter settings behaviour, which other tests now expect, rejects a missing named file with "cannot read" and status 2. So the server would stop before it tries any listener, and the check for status 1 would fail for the wrong reason.

I could drop `--env` instead. Then the default `.env` in the working directory would apply, and I'd rather keep the run explicitly tied to a file I control. The simplest fix is to create an empty none.env in the temp directory before the run. An empty file sets nothing, so the environment values still drive the case. That needs `<fstream>`. The test should keep checking status 1 and that the output names the failing address.